Every place that refuses to write a picture builds its own "Cannot write NAME: reason" text by hand with ReadableName. The wording can drift between call sites, and each site needs the extra include. Error messages for failed loads and writes should come from one shared form, so they stay consistent.

Right now PendingFile::openTemporary throws a PictureError built from "Cannot write " + ReadableName(path) + ": it is " + kNotReplaceable when the target is a special file. PendingFile::fail builds the same prefix around target_, adds the optional `what` and a ": ", and then appends strerror. The BMP writer's headersToWrite repeats the same pattern for pictures that are too large. I'm moving the prefix into helpers next to PictureError in picture_error.h: a WriteError, plus a matching LoadError for the "Cannot load" form. Those helpers return the exception, and callers still throw it, so the exception type stays the same.

picture_error.h then pulls in readable_name.h, so this file and the BMP writer can drop their direct include. In fail I have to keep the colon exactly as it is now: "what: strerror" when `what` is given, and strerror alone when it isn't. A test should check both fail messages and the special-file message text, character for character.